The Chs4 unit test fixture has fallen out of step with the engine's startup. Sound slots now live in the base layer, and the engine installs unit-level hooks during init. The test sets the simulation up differently from the real program, so it should build against the new header location and wire the same hooks in the same order as the engine.

The Chs4 unit test's SetUp adds the supply and return circuit nodes, calls InstallPanelCircuitHooks, then BindAirToCircuit. It still includes the sound slots header from equipment. That header is moving to base alongside instructor_events, so the old include path will stop resolving. The engine's InitProc now calls InstallUnitHooks, declared in units/unit_hooks.h, between InstallPanelCircuitHooks and BindAirToCircuit. A fixture that skips that call would leave whatever hooks it sets unassigned. Chs4 steps that rely on them could then misbehave or crash in tests only.

I'll switch the include to base/sound_slots.h, include units/unit_hooks.h, and call InstallUnitHooks at the same point in SetUp as InitProc does. Keeping that order matters if BindAirToCircuit depends on hooks installed before it. I could instead stub the unit hooks in the test, but reusing the real installer keeps the test honest against the engine. Whether TearDown has to reset these hooks still needs a look. The existing tests should then run unchanged, which confirms the fixture matches the engine's setup.